The Okrel colour path (clip colour followed by saturation) is covered only for mono today. Nothing checks what happens when the two channels of a stereo signal differ, or when the host hands over small or odd-sized blocks while Color moves. I want stereo output that does not depend on block size, including one frame at a time, and each channel coloured exactly as a mono instance would colour it alone, up to rounding. This should also hold whatever instruction set the build targets, so that renders stay reproducible and one channel never affects the other.

Right now the stereo colour stages run both channels side by side in vector lanes wherever they can. The saturation stage has its own direct-form II section helper that copies the pair filter's arithmetic: the older state's term first, then the output sum. The pair filter's loop is built for the baseline target. The stage's own loop may be built for AVX2 and FMA, and there the compiler is free to fuse a product into its sum. So the "same" section can round differently depending on which loop runs it. That gives a path-dependent difference I cannot bound with a test, even though the formula looks identical.

To fix that, I want one shared section routine that both the pair filter and the saturation stage call. In it, every product is forced to round on its own before it is added, so any build gives the same bits. I considered just turning off contraction for the one file, but the stage and the filter live in different translation units with different target flags. An explicit barrier on each product, kept next to the lane type, is the thing both can share. The readiness check for the pair filter also becomes callable on its own, so a stage can ask once whether the stereo chain is settled on one design. The split stage then remembers that and stays paired rather than moving between paths from block to block. The residual table lookup moves to the shared analog-table helper while I am in there.

One edge case sets the tolerance. The first block designs the filters, and at that point they are not settled yet, so they run one cascade after another rather than side by side. That rounds apart from the later paired blocks, and the 6 Hz high-pass carries that small difference forward. So the block sizes can only agree to rounding, not bit for bit, and the test should say why. The mono comparison has the same limit, because the mono filters sum in a different order. The signal length of 6000 frames is not a multiple of 64, so the last 64-frame block is short, which exercises a partial tail. The Color step at frame 2048 falls on a block boundary for sizes 64, 16 and 1.

The test needs a stereo runner built on the same stage setup, with two channels. It drives clip then saturation, with Color held at 100 and then 30 from frame 2048 on, and marks the record changed only on the first block and at that step. It returns left then right in one vector.

The test itself feeds a loud 300 Hz sine on the left, and on the right a quiet 70 Hz sine plus a 2500 Hz tone, so the two channels need clearly different colouring. It should pin down two things. First, the outputs at block sizes 64, 16 and 1 stay within 1e-9 of the kBlock run. Second, each channel run alone through the existing mono fixture, with the same Color schedule, stays within 1e-9 of its lane in the stereo run. If either check fails, that points to channel crosstalk or to block-dependent state.